The reading run gets a reference to the main window's button-enable state and writes to it from its worker thread, while the window also reads that state. The window alone should decide which buttons are enabled, before, during and after a run, and every caller should build runs without that state.

Today RunEnvironment carries a MainControls& that the run's thread can write to. SettingsPanel::Command3_Click, for example, clears every enable flag. MainWindow::applyControls also reads those same flags and masks them with m_runs.isRunning(). So two threads share the state, and the buttons end up as a mix of both. The CLI read command and this harness build a throwaway MainControls only to fill the slot. I plan to drop the member from RunEnvironment. The window sets the reading state itself in startRun and Command1_Click, and sets it back to idle in runFinished on its own thread.

Here that means removing the MainControls include and the local, and passing readerState right after panel. This matters because RunEnvironment is built by position, so every caller must shift its arguments. The test rig, the density and read commands, and the window all need the same edit. A test should check that a run started and ended through the window leaves the buttons idle. It should also check that Command12 stays enabled while the run is going.